Two test files each keep a private copy of a helper that collects every file under a folder, and one also keeps a helper that finds the first difference between two texts. Both helpers should be shared by the whole test suite, so that comparisons behave the same everywhere and failure messages say where the texts first differ.

Today the round-trip test and the fuzzing test each define a `Files` function that walks `root` recursively and keys each file by `fs::relative(...).string()`. That string uses the platform's separator, so names come back with backslashes on Windows and slashes elsewhere. The fuzzing test also has a `FirstDifference` that prints «a» into «b». It gives no line number. Its `substr(from, s.find('\r', from) - from)` assumes both texts have at least `from` bytes and end their lines with CR. I want both helpers declared once in the test support header, with the walk keyed by `generic_string()` so names always read like "App/Shop.vbp".

The new `FirstDifference` counts lines as it scans. It clamps the start offset with `std::min` so that a shorter `actual` does not throw. It cuts each line at the first CR or LF. The header now needs `<map>`, and the source needs `<algorithm>`. Callers drop their local copies and call the shared functions through `testing::`. A test should check a difference on the first line, a difference past the end of the shorter text, and LF-only input.